The claim-voice tests build the name of each voice file they expect with the same player function that decides which file gets played. If that naming goes wrong, say a dialect code is dropped or the sex setting is ignored, the tests still pass, because they create whatever name the code asks for. I want these tests to fix the own seat's voice settings to a known case, a woman's second dialect voice, and to expect the literal file name for each claim button.

Right now the Voiced fixture turns on voice, points VoicePath at a temporary folder, and has WriteVoice write a WAV at m.VoiceFile(g.Detail[0].VoiceCode(), code). The cases pass only the claim codes "02", "03" and "09", and the concealed-kong test passes "06". The expected file therefore always matches whatever VoiceFile and VoiceCode return. These tests then only check that a claim button plays something. They never check that the naming rule is right, and g.Detail[0] keeps whatever default voice fields it starts with.

My plan is for the fixture to set the own UserDetail the way a seat draw would: voice1 "27", voice2 "20", sex 0, voiceSex 2. WriteVoice then becomes a plain writer of a given name under m.VoicePath, and each case states its full name: v27200202.wav for peng, v27200203.wav for the kong on a discard, v27200209.wav for the win, and v27200206.wav for the concealed kong. Spelling the names out is what gives the test its value. If I kept calling VoiceFile, the result would be circular. The pair after "2720" is probably derived from the sex and voiceSex fields. I still need to check that against VoiceFile so the literal names match the intended rule, not just the current output. Joining VoicePath and the name assumes the folder ends in a separator. Folder() needs a look to confirm that.

The concealed-kong test must keep its meaning. Only the concealed-kong file exists, so clicking the plain kong button should play nothing. A later click should play it. The test should pin down that each claim picks the file formed from the seat's two dialect codes, the sex-dependent part and the claim code. It should also pin down that a missing file means silence.